The results test that checks the arrow keys drive nothing behind the standings screen is unreliable. The computer karts keep driving behind the results and can run into the player's kart, moving it. That makes it look as though the keys moved it. The test should check only the keys' effect on the player's kart.

The test closes the results, waits until the ranking shows, and then waits up to 10 seconds for the player's kart to drop below 0.05 speed. It records the kart's position, holds kUp and kLeft, and expects the kart not to move. The karts now stand still on the grid until GO, and the computers drive off at it, so they are probably still racing when this test runs. A computer kart that hits the player can keep its speed from settling, or it can shift the kart while the keys are held. The failure would then blame the keys for movement they did not cause.

I take every computer kart off the track before waiting for the player to settle. That is karts 1 up to m_kartCount, leaving kart 0, the player, in place, using the existing leaveTrack. I could freeze the computers with holdStill instead, but that keeps their geoms colliding and is meant for the grid before the start. Taking them off the track removes them as obstacles altogether. The assertion itself stays the same: it should still pin that the keys drive nothing behind the ranking.